The "Layout etichetta" dialog makes the user type all ten sheet measurements by hand, even for common commercial sheets such as Avery L7160. That is slow and easy to get wrong. The user should be able to open a catalogue of label sheets from this dialog, search it by maker, code or size, and pick one. The dialog's fields should then fill with that sheet's layout. The print origin belongs to the printer and must keep whatever value the user already has.

Today frmImpostaPagina builds its fields, and CaricaLayout writes all ValueCount layout values into them from the document. SalvaLayout stores them back once Verifica_campi_obbligatori passes. There is no way to start from a known sheet. The sheet catalogue module and its picker dialog, frmModelloFoglio, now exist. So I only need a button in this dialog that opens the picker over sheetcatalogue::all(). If the user accepts and Scelto is set, the button passes that sheet to a new applySheet. I'm inserting the button at the front of the existing Ok/Cancel row. I'm turning autoDefault off so that pressing Enter in a field still triggers Ok rather than opening the catalogue.

applySheet only fills the text fields. It does not touch the document. That keeps Cancel meaningful, and Ok still goes through the usual check and save. A SheetTemplate's layout carries its print origin as zero, and the origin belongs to the printer. So I'm writing only the first ValueCount minus two values, which relies on the origin being the last two entries in fields(). The values use FormatNumero with three decimals, as CaricaLayout does. The header needs a forward declaration of SheetTemplate and the new member. A test should open the dialog with a non-zero origin and apply a catalogue sheet such as L7160. It should then check that the eight fields show the sheet's values and that the origin fields are unchanged.